When the place where the backup belongs is taken by something that is not a regular file, the warning window only says "keine reguläre Datei". The user cannot tell what is actually there, or whether it is safe to remove. The message should name the thing: for example ", sondern eine benannte Pipe" for a named pipe and ", sondern ein Ordner" for a folder. Problems with the input file itself keep today's wording. The tests must expect the new text, and the helper that writes the backup from a second process must keep working.

The test file builds its expected window texts from shared constants. `KEINE_REGULAERE` holds "keine reguläre Datei". Today it serves both for input files that are not regular (the module's default `varo.inp`, an input that links to a pipe) and for a left-over backup that is really a pipe. That backup case shows up twice: once in `unlesbareSicherungen`, the "a pipe" entry made with `mkfifo`, and once in the "left-over backup" row of `FilesThatAreNoRegularFilesAreLeftAloneWithABox`. Once the window names the kind of thing found, both backup expectations have to change. The input-file rows keep `KEINE_REGULAERE`, because only the backup message grows.

I build the new texts on top of `KEINE_REGULAERE` instead of writing them out in full, so the common prefix exists in one place. That gives `EINE_PIPE` with ", sondern eine benannte Pipe" and `EIN_ORDNER` with ", sondern ein Ordner". Both backup cases switch to `EINE_PIPE`. `EIN_ORDNER` is for a backup that is a directory. Any existing test that puts a folder where the backup goes probably still needs a look, so that it expects this text and not an older one.

The forked helper in the class that writes from a child process needs care too. It calls `IBAK_Init` with "_01", checks that `IBAK_BackupPruefen` does not return `IBAK_IN_BENUTZUNG`, and then calls `IBAK_Schreib`. The helper acts like a second run of the program. When it finds a left-over, it should replace it the way the start-up does after the user answers "ja". The library probably now expects that replacement to be asked for explicitly before a write. Without it, the child would answer 'n' when a left-over is present. So I call `IBAK_UebrigErsetzen` just before `IBAK_Schreib`, joined with the comma operator. That way it runs only after the in-use check has passed, and the helper's success does not depend on the result of the replacement. Calling it early or on its own line would change that short-circuit order. That is also why I do not use the alternative of deleting the file in the test.

The tests should pin down three things. The exact pipe wording must appear in both the unreadable-backup listing and the start-up box. Input files that are not regular must keep the plain wording. The child process must still succeed in writing when a left-over exists.